Discarding or ignoring a file whose name on disk is not valid UTF-8 looks like it worked, but nothing happens. The Trash step skips the file as if it were already gone, and the ignore step writes a pattern that matches no file. Both are then reported as done. The user is told their file was discarded or ignored when it is still there, untouched. The operation should fail with a clear "path is not valid UTF-8" error instead. The tests should also cover this case, and a type change from symlink to file in the diff view.

At present, discard in the working copy model sorts the entries into two groups, and an entry can land in both. An entry that goesToTrash says belongs in the Trash goes to trashPaths, which TrashService::moveToTrash handles without git. Every entry that is not untracked, including one already bound for the Trash, goes on to gitPaths. Ignore collects untracked entries and passes each path to GitIgnore::append, also without git. Git refuses paths it cannot decode on its own. These two steps run without git, so they get a QString decoded from non-UTF-8 bytes. That string names no file on disk. The Trash move treats the file as already gone, and the ignore file gains a dead pattern. The write body returns normally, so the entry is logged as succeeded.

The fix belongs inside each write body, before any file work starts. For discard, I record the entries headed for the Trash whose pathsAreValidUTF8 is false, and the body throws GitRepositoryError::pathNotValidUTF8 on the first of them before moveToTrash runs. For ignore, I record the untracked entries with undecodable names, and the body throws before the first append. Throwing inside the body, rather than filtering the entries out beforehand, is deliberate. Quietly skipping the bad names would bring back the same false "done". The error needs to come through the model's operationError and the entry's succeeded flag, just as a git failure would. Reusing the existing pathNotValidUTF8 kind keeps the message the same as the one git-backed operations already produce.

Edge cases. For discard, I only check entries that go to the Trash. Paths sent to git can be left for git to refuse itself. For ignore, the loop is restructured to skip tracked entries first, so only untracked entries are checked. The check happens before anything is written, so a mixed batch fails as a whole. Nothing lands in the Trash and the ignore file is not touched. That differs from the existing rule that patterns appended before a failed append stay in the file.

The test writes a file named by the raw bytes "caf\xe9" and refreshes. It then checks that exactly one unstaged entry is listed and that the entry is flagged as not valid UTF-8. Next it runs discard with that entry and a fresh QUuid. The last entry must show succeeded false, and operationError must rethrow a GitRepositoryError of kind pathNotValidUTF8. The file must still read "latin\n" by its byte name. Ignore on the same entry must fail the same way, and no .gitignore may exist afterwards. This relies on repo helpers that write and read files by byte names, which probably still need to be added to the test fixture.

Separately, I am pinning the type-change behaviour. A committed symlink "link" pointing to a.txt is replaced by a regular file holding "now a file". Showing it as unstaged must give two sections: a deleted one for the link, then an added one whose first hunk line is "now a file". This guards against the diff collapsing a type change into a single section.